Today the inheritance-tax sheet saves or previews a report even when it has no results that stand. That covers a sheet whose results were cleared by an edit, and one whose last 納付税額計算 stopped partway, for example because the spouse's share denominator is blank. The output then carries empty or stale figures. Saving or printing should be refused in those cases. The user should be told why in the sheet's own words and taken back to 納付税額計算.

Right now saveReport and previewReport in FormSouzoku build sheetReport from m_sheet and hand it straight to saveWithDialog or showPreview. Nothing checks whether the sheet's results still hold. The tax side is gaining reportRefusal(sheet, ReportUse), which returns an empty string when resultsStand() is true. Otherwise it returns a message that names the action, 保存 or 印刷, and includes the stop reason when the run stopped. So the form only has to consult that function before opening any dialog. I am not duplicating the wording in the UI, because the steps page already phrases the stop reason the same way.

On refusal I show a modal QMessageBox with Warning and Ok, titled 相続税計算. Then I reactivate the window, switch to the page holding Command4 with showPage(Picture3, Picture2), and put the focus on Command4 so the user can rerun the calculation at once. The refusal must happen before the file dialog or preview appears. The test should cover Ctrl+S and Ctrl+P on a cleared sheet and on a stopped one, check the message text, and check that the focus ends on Command4. The existing save test must load standing results first, or the save it expects will now be refused.